When the Google export runs for the first time it signs an account in, stores that connection and creates the spreadsheet straight away. The user never sees which account actually signed in. The ChatGPT connection already avoids this: it shows the email and keeps the connection only if the user says it is theirs. Google exports should work the same way. Nothing should be stored or sent to Sheets until the user confirms the account, and declining should leave no connection behind.

Today `chatgpt_connect` calls `run_authorization` itself. If that fails, it deletes the pending-registration record from "settings" so the next attempt starts fresh, and if it succeeds it parks the credential in `AwaitingConfirmation` and returns the email with `awaiting_confirmation` set. `chatgpt_confirm` then takes the held credential, or refuses with `kNothingToConfirm`. On "no" it deletes the pending record and returns the status. On "yes" it records the client id, calls `save_connection` for `ProviderKind::openai`, and goes on to list models.

Google needs exactly this hold-then-settle sequence. The obvious shortcut is to copy the same steps into the Google export, but then the two copies would drift. I'd rather lift both halves into a shared confirmation module that takes the provider kind. One half authorizes, holds the credential and hands back the email. The other settles the user's answer and returns an empty optional when they decline, or the kept credential when they accept. After that, `chatgpt_connect` and `chatgpt_confirm` shrink to calls into it, plus the ChatGPT-only model check. `kNothingToConfirm` is worded for ChatGPT, so it leaves the ChatGPT messages and probably becomes provider-neutral wherever the shared code lives.

The Google side then gains its own confirm entry point. Its export clears any stale held credential on entry and returns either a confirmation question or the spreadsheet URL, so its result becomes JSON. One thing still needs a look: the pending-registration record is a ChatGPT dynamic-client concern, and I must check that settling a Google credential doesn't write or delete it wrongly. Tests should pin down several things. The first Google export returns the email and stores nothing and posts nothing to Sheets. Confirming stores the credential and creates the sheet. A later export with a fresh token asks nothing. For ChatGPT, declining still clears the remembered client and returns status, and confirming with nothing held still refuses.